On a networked machine, a spin's win can show on the score too early. It can appear while the reels still turn, or not count up properly, depending on whether the server books the win with the spin grant or at game finish. The score should show the win only once the reels stop. It should count up from the prior score and never go backwards.

Today `TakeScore` just stores the server's score and displays it. `SplitWin` assumes the score already holds the win and shows `m_nScore` minus the pending win. That fits a server that books the win with the spin-data grant. Even then, the win is visible while the reels turn. A server that books at the game finish gives a score without the win, so subtracting it makes the display drop. The display has to be derived from more state than the raw score. I'll add a per-game `m_nWinToShow`, set through `OnSpinGranted`, and a `ScoreToShow` that starts from the server score. It adds the link's unbooked win, takes off the win not yet presented, and also takes off the pending count-up. The link decides what is unbooked from the grant's score against `HeldScore`. It allows for a bet paid from the score when the credit did not drop below `HeldCredit`, so the host must expose those values.

Every place that sets the score, `TakeScore`, `SplitWin`, `EndPerformance` and re-entry, should go through `ScoreToShow`. Re-entry must also clear `m_nWinToShow`. The double-up answer should move the unbooked win rather than the score when the server has not booked it. A test should cover all four cases: booked at the grant or at the finish, paid from credit or from score. It should check the win appears only after the fourth reel stops and the shown score never decreases.